A frame body on a socket connection takes memory as it is read, and nothing accounts for that memory until the whole frame has arrived. A peer can announce a large length, send half of it, and then stall. The receiving side then holds a large block that the batch and answer byte budget never sees. The receive path should be able to charge an owner-supplied budget for each block before it allocates it, and give back every block it outgrows. When the owner refuses a draw, the frame should end without a socket error. An ended connection should return whatever the frame drew.

Today receiveBody grows the body in steps. Each step is the larger of kFrameBufferStepBytes and twice what has arrived, capped at the announced length. When the next size exceeds the current capacity, it reserves a fresh string of that size, copies the received bytes into it, and swaps it in. The allocation is exact and bounded by the announced length, but it is invisible to the byte budget that ZORApplicationServerBase and the answer path enforce. A half-sent 1 MiB frame therefore costs real memory while Hold::inUse() reports zero. That is the gap I am closing.

My plan is to let a connection carry a pluggable frame budget, set with setFrameBudget. It has two calls: draw, which returns nonzero to refuse, and giveBack. Before each reserve I draw the heap block the new string will occupy. Once the old string is freed, I give back its block. For a moment during the copy both blocks are held and both are counted, which is honest.

I charge blocks rather than bytes because what the heap actually hands out is a rounded block. A request just past the inline capacity gets a doubled capacity, and the budget should match what the process really holds. So I need blockOfText for an existing string and blockOfReserve for a reservation, both built on ZORHeapBlocks. I also need an assert that the two agree after the swap, so a change in library behaviour shows up loudly.

A refused draw returns the budget's own code and sets a refused flag. The caller then shuts the socket down as it does for any unfinished frame, but it skips the socket-error message and the "ended unfinished" trace, because the budget's owner explains the refusal. On refusal or on any read failure, everything drawn for this frame must be given back. A complete frame keeps exactly one draw, the block its buffer holds. The other files show this: the batch code counts that draw as the frame's charge, which is why chargeOf now uses frameCharge. Edge cases: a zero-length or inline body draws nothing, and the doubled small capacity must be drawn at its doubled size.

This test file needs the allocation hook extended. While watchingDraws is set, any allocation larger than one step whose block exceeds the outstanding draws means something was allocated undrawn. A body block past its first step is bigger than a step, and the read-ahead area is only a step, so the threshold isolates body blocks cleanly. A CountingBudget with an optional limit mirrors held bytes into outstandingDraws.

The first test covers sizes 0, 15, 20, one step, 3 steps plus 7, and 1 MiB. For each it checks that the body arrives whole, that held equals the block of the final buffer, and that nothing was allocated undrawn. The second test has two parts. In the first, a limit fits the first two steps together but not the third; the receive fails with kRefused, held is zero, there are no socket messages, and the collector sees end of stream. In the second, half of a 1 MiB frame is sent, the test waits until outstanding draws equal the whole-length block, then closes the peer; the receive fails with rc 16 and held returns to zero.